The predelay input stage's per-sample loop is slower than it should be. It advances the smoothed predelay value through the member on every sample. The smoothing state may be reloaded from memory each iteration instead of staying in registers. Audio output and the smoothing behaviour across blocks must stay exactly the same, but the loop should run faster.

In PredelayInput::process, each iteration calls predelay.next() on the member smoother. It also writes to history and stores into the outLeft/outRight float pointers. Those stores are through pointers the compiler can't prove don't alias the object. So it probably has to reload and re-store the smoother's fields around every write, which keeps the state out of registers in a hot audio loop. Marking pointers restrict is one option, but it is compiler-specific, and the history write is a member call anyway.

I'll copy predelay into a local at the top of the loop and call next() on that. After the loop I assign it back, so the next block continues from the same smoothing state. This assumes the smoother is a cheap, copyable value type, which I should confirm. When n is zero, the copy and copy-back leave the state untouched. A test should run one long block and the same input split into several blocks, and check that the outputs match sample for sample while the predelay target is ramping.